When a BMP with a palette or run-length compression fails to load, the message the user sees is in English, for example "BMP file is cut short" or "run-length data ends at row 3 of 10". The rest of the program speaks Russian, and other messages already do, such as the contact sheet's "нет кадров". The indexed-BMP reader's fault texts should be in Russian too. They should keep the same numbers and say as precisely as before what is wrong with the file. The file name already travels with each fault, so the text need not restate that this is a BMP file.

The indexed BMP reader raises every problem through Fail with the file name, a TPictureFault kind and an English sentence. ReadPalette complains when there is no palette at a given bit count. TPixelWriter complains about a colour index past the palette. DecodePlain reports short pixel data. The run-length decoder reports overruns, early ends, writes below the last row, writes past the row width, too many rows and moves outside the picture. ReadIndexedBmp adds top-down run-length files, files that end before their pixels, and running out of memory for the image. All of these texts reach the user, and they are the odd ones out in a Russian interface. The header parser, the JPEG reader and the contact sheet code are getting the same treatment, so this file has to follow.

I am keeping the fault kinds, the conditions and the argument order exactly as they are. Only the literal strings change. A translation layer such as tr() is an option, but these messages are built in plain functions with QStringLiteral, and the neighbouring files write Russian literals directly. Following that keeps the project consistent. The placeholders %1..%4 have to stay in the same order as the .arg calls. The column/row/width/row message and the move message each take four arguments, and word order in Russian tempts reshuffling. I put the numbers where the sentence reads naturally without changing which argument fills which slot.

I am dropping the "BMP file" prefix. The file name comes with the fault, and the caller probably formats name and reason together. "Cut short" for pixel data becomes "точки изображения обрываются". That is worded identically to the CutShort text the header reader uses when the file is too short for Qt's path, so both readers say the same thing for the same problem. The memory message "недостаточно памяти для изображения %1 x %2 точек" matches the wording the JPEG reader uses. That is deliberate, so users see one phrasing for one kind of fault.

There is one edge case in the run-length end check. When FClipped is set, the decoder has been discarding data past the picture, and that is reported as damage, not as an early end. The two Russian sentences must stay distinct so the user can tell "too much data" from "data stops at row N of M". Plural forms like "%4 цветов" or "%1 строк" will be grammatically off for some counts, such as 1 or 2. I accept that rather than adding plural logic for error text. Some shortened calls now fit on one line, and I let the formatter reflow them.

Anything else that matches on these English strings, such as tests, logs or a caller that checks message content, needs a look. Callers should branch on TPictureFault, not on text. Any existing tests asserting the old wording will have to move to the new texts or, better, to the fault kind.

A test should feed crafted files and check the fault kind and the Russian text with its numbers. The cases are an RLE8 stream that stops early (CutShort, with the row and the height), one that writes past the row width (Damaged, with count, column, width and row), a palette index beyond the palette count, a top-down RLE header, and a data offset at or past the file size.